Reading data files relies on a large block buffer that lives outside the read, in driver-wide state. The fuzz harness has to reset that state before every run to get a fresh start. Each read should own its buffer so that no reset is needed.

Today `DataFileReading` calls `readIsothermFile` with no buffer of its own. I take it the large read blocks come from shared driver state, which is why the harness calls `resetDriverState`. `readErrors`, meanwhile, allocates a fresh `LargeBlockSize` vector on each call. I want `readIsothermFile` to take a `RowBlocks` pointer. `DataFileReading` will hold one in a `std::unique_ptr` member, so its lifetime matches the reading. `readRunIsotherms` will make one and pass it through `readIsotherm` into `readErrors`, so the second pass reuses the same buffer. I use a heap allocation rather than a plain member because the blocks are probably large, and the reader may sit on the stack.

The member has to be declared before anything that uses it in a constructor. It is only used in the read method, so its order next to `line` and `input` doesn't matter. Callers that don't need large blocks probably pass null, and how `readIsothermFile` handles null still needs checking. Once nothing uses the driver state, the harness can drop `resetDriverState` and its include. A test should show that back-to-back fuzz runs behave the same with no reset. It should also show that several data files read in one run, including their error pass, still parse correctly.